The soil-modulus iteration of a single pile, along with its no-closure warning, exists only inside the three-dimensional lateral pile solver (LLPILE). The plane group solution is being built, and it needs the same iteration for a pile with one lateral plane. It should not have to copy it. The iteration should be shared by the pile solvers and work for one plane or two. It must keep today's behaviour: the first solution is never accepted, closure is tested against TOLPIL, the iteration stops after MAXITP solutions, and the warning text and solver-state raise stay as they are.

Today LLPILE runs the iteration inline. Each round it optionally updates the bending stiffness before solving, when KMPHI >= 1 and KEIPREV >= 1. It then solves the py and pz planes and optionally updates afterwards when KMPHI >= 1 and KEIPREV is below 1. It accepts closure only from the second round on, and only when both planes close within TOLPIL. When it + 1 would exceed MAXITP, it calls its private noClosure(p) and returns. Otherwise it takes new moduli, and it returns if that lookup fails. The only things specific to three dimensions are the two planes and the two callbacks. The warning itself lives in the solver file, so another solver cannot reach it.

I'll move the loop into the beamcol header as a template. It takes an initializer_list of Plane pointers and two callables: one for the secant-EI update and one for the modulus update, which returns false on a soil failure. Closure across planes must be an AND over every plane, still seeded with it != 1. With a single plane this is simply that plane's test. Rather than a bool, the template returns a small enum that separates Closed, NoClosure and SoilFailed. LLPILE returns on anything but Closed, as it does now, and a plane solver may want to treat the two failures differently. I'm choosing a template with lambdas over std::function so that the call stays inline and the header stays cheap. This means the header needs ctlpar.h and input.h for CTLPAR and CTLIN. The warning moves into beamcol.cpp as warnNoClosure, together with its includes for formatting, records and the solver state. Its text must stay byte for byte the same.

Tests should check several things. A pile converging in two rounds closes, and one round never does. Hitting MAXITP writes exactly one warning record and raises SOLVER_NO_CLOSURE. A failing newModuli stops the loop without that warning. The KEIPREV ordering must also be preserved. The existing LLPILE results should not change.